The benchmarks that drive the ANSYS-style usermat entry points each spell out the full set of arguments by hand: ndirect/nshear from ncomp, the stress and strain arrays, the dstrain increment, identity rotation matrices, energies, keycut and a long row of zeros. BM_UsermatLamina and BM_AnsysThroughUmat repeat nearly the same forty-odd-argument call, differing only in an optional leading argument and in nstatev/nprop. That copy is easy to get out of step and hard to read. The usermat benchmarks should share one setup so each one only states what is specific to it.

Right now BM_UsermatLamina builds every usermat argument locally. It derives ndirect as 2 when ncomp is 3 and 3 otherwise, sets nshear to ncomp minus ndirect, uses a fixed dstrain of {1e-3, -2e-4, 3e-4, 1e-4, -5e-5, 2e-4}, a 40-entry statev, the nine lamina properties, identity eye matrices and zeros for time and temperature. It then passes all of this positionally to the exported usermat_lamina. BM_AnsysThroughUmat does the same, except that nstatev and nprop are 1, statev and prop are scalars, and &secant comes first. A wrong argument order in one copy would still compile without complaint.

My plan is a shared kestro_bench::Usermat that owns these buffers and is built from state.range(0). A call(fn) member passes the arguments in order, and call(fn, &secant) puts the extra pointer first. Lamina sets u.nstatev = 40 and u.nprop = 9 on top of that. The timing loop still wraps DoNotOptimize around u.dstrain and u.stress, so what is measured stays the same. Writing a call-through helper is better than a macro or a copied argument struct, because the order then lives in exactly one place.

Edge cases: ncomp of 3 and 4 must still produce the right ndirect and nshear. The helper probably needs to size statev and prop for the largest user, since lamina asks for 40 and 9, and it has to hold the lamina properties itself, since the benchmark no longer passes them. I still need to check the helper's defaults against the old BM_AnsysThroughUmat values (statev 0, prop 1). A quick sanity run per Arg should confirm that stress ends up nonzero.